The CARGA-by-transport-document query in mTrataSP_KTR_CON_CARGA_AWB builds its fixed SELECT text from ten separate pieces. Each piece is copied into the statement one at a time, which is needless work for text that never varies. It should be built as one constant piece, and the resulting SQL must stay byte-for-byte the same.

Today the first call to appendPieces after st.at(8800) receives an initializer list of ten string_views: " SELECT ", the five CARGA columns, " FROM ", " CARGA ", " WHERE " and " CARGA.DOCTO_TRANSPORTE_ID ". Each one is copied into st.sql on its own, although the whole run is constant. The guidance being written next to appendPieces says to write such a run as adjacent literals. The compiler then joins them into a single piece, so the run costs one copy. I could merge everything into one long literal by hand, but that hurts readability. It would also break the one-clause-per-line layout I'm giving the other builders.

The edge case is spacing. Every fragment already carries its own leading and trailing spaces, so joining them by concatenation produces the same text that appending them in order does. I must not drop any commas. The values from pattern::sqlComparison after st.at(8810) stay as separate pieces because they are not constant. A test should check the exact SQL string built for a given documentId before and after.